The private helpers in the cell store and the grid's block-edit code have bare names: append, insert, erase, empty and write. In CellStore they look like the std::vector members the same functions call on chunk.keys and chunk.texts. In GridBlockEdit they give no hint of what they act on. A reader has to stop and check which one is meant. The names should say what each helper acts on: a single cell, the selection, or a whole block of writes. Behaviour must not change.

In CellStore, Set sends a write to one of three private members. It calls append when the key is past the last chunk's last key and the text is not empty. It calls erase when the cell exists and the new text is empty. It calls insert when the cell is new and the text is not empty. Inside these bodies the code also calls chunk.keys.erase, chunk.texts.erase and firstKeys_.insert. So the same words mean our store operations in some places and vector operations in others. GridBlockEdit has the same problem with empty(bool cut) and write(const CellWrites&). There, empty reads like a query rather than an action that clears the selection.

I will rename each helper to name the thing it acts on. In CellStore that gives appendCell, insertCell and eraseCell. In GridBlockEdit that gives emptySelection and writeBlock. I will not put the helpers in a namespace or wrap the container calls. A rename is the smallest change that makes the calls unambiguous, and it leaves the logic alone.

The declarations in both headers and every call site have to change together. That covers Set, Cut, Delete, empty, land and Undo. mergeIfSparse, mergeWithNext and select keep their names. While in tellOf, I will rename the local copy of OnBlockEdit from handler to told, which reads better at the call. It stays a copy, because the event may be reassigned while it runs. No new behaviour needs testing. The existing tests should pass unchanged and still cover append, in-place insert, erase-on-empty, cut, delete and undo. A full build will catch any caller I miss.